Reading and atomically writing files in the update tool goes straight from a UTF-8 `std::string` path to the stream and OS calls. On Windows this likely breaks for paths with non-ASCII characters, such as a user folder with an accented name. Whole-file reads and atomic writes should work the same for any UTF-8 path on every platform.

Today `ReadWholeFile` builds an `std::ifstream` straight from the string. `WriteFileAtomically` hands the same string to `os::PathStatus`, used for the exclusive check, and to `os::WriteFileReplacing`. On Windows a narrow `std::string` is probably read in the active code page, not as UTF-8, so a Unicode path can fail or point at the wrong file. The zip writer, the game tree scan, the pack reader and the package download are moving to the liveupdate `FilePath` helper for the same reason. I want this file to match them, so I wrap each path in `liveupdate::FilePath`. The ifstream takes it directly, and the os calls take `.native()`. Converting inside each os function is the other option, but it would spread encoding logic across the platform layer.

Error messages keep the original UTF-8 `path`, so their wording stays as it is. The temp suffix and the replace options stay the same. A test should read and write a file under a directory with non-ASCII characters. It should also check that exclusive mode still refuses a file that already exists.